A caller waiting for incoming serial data has no way to sleep until bytes actually arrive. It can only nap for a fixed time and then poll inBufferCount(). That delays responses or wastes wakeups. Waiting should end as soon as input, or a hang-up, may be present, and simulated devices must keep working.

Today SerialPort offers only polling: inBufferCount() and input(). The clock's nap(seconds) just sleeps for the whole interval, so a reply that comes early waits out the full sleep. I want the clock to sleep until the port might have data. There is an EventPump whose waitFor takes a descriptor, a flag and a timeout. So the port only has to expose a descriptor, through a new virtual readableDescriptor(). Making it a non-pure virtual that returns -1 keeps simulated ports and any other subclasses compiling unchanged. A -1 port should probably make waitFor act as a plain timed sleep, and I still need to confirm that. Closed ports also report -1.

One catch is Telnet. Its descriptor turns readable for command bytes that are not data. I document readableDescriptor() as only a hint to look at inBufferCount() again, so callers must loop and re-check. On the clock side, nap becomes sleep and gains sleepUntilInput(port, pump, seconds), and its callers need updating. A test should show a fake port returning -1 still sleeping the full timeout. It should also show a real descriptor waking early on data or hang-up.